Showing a page's background costs more than it should. Today each new page's bitmap is decoded whole into a separate pixel buffer, and painting then copies that buffer onto the screen. For large pages this is a full extra pass and a full extra copy, and most of it is wasted when only part of the page is visible. I want the visible pixels of an uncompressed background written directly where they show, for just the region being painted, in one pass. Run-length-compressed backgrounds may still be decoded whole. Every bit depth and both row orders must look exactly as they do now.

Right now DecodeBitmap does all its work in one function. It fills a 256-entry palette lookup, and for Rle8 and Rle4 it pre-fills with kOpaque and hands off to DecodeRle. For everything else it walks every row of the DIB. Bottom-up storage is mapped through h - 1 - row, and each row is expanded into out.pixels at a stride of w. The view calls this once per page in ShowBackground and wraps the result in a QImage, and painting then copies that image. What I want is for the painter to decode only the rectangles it repaints, straight into its own backing image. For that, the row loop has to work on an arbitrary sub-rectangle and write to an arbitrary destination with its own stride.

So I'm splitting the function in two. FillLookup builds the palette table. DecodeRows takes x0, y0, w, h, a destination pointer and an outStride. It still computes the source row from the full bitmap height and the row order, and it indexes source pixels by absolute x while writing dst[x - x0]. The 24-bit case walks src forward by 3 per pixel, which only works when it starts at column 0. I'll compute p = src + 3 * x instead, so a part can start mid-row. DecodeBitmap then becomes a thin wrapper that calls DecodeRows over the whole image at stride w, so the full decode keeps its output. RLE can't be entered mid-stream, so it stays whole-only. I'm adding DecodesByParts to name that condition, and the view uses it to decide whether it may paint straight.

DecodeBitmapPart takes a rectangle in bitmap coordinates and a dst pointer that points at where the pixel (x, y) would land, even when that spot lies outside the bitmap. The caller can ask for any region, including parts past the edges or at negative offsets, so I clamp x0 and y0 to the bitmap bounds. I compute x + w and y + h in 64-bit so large values can't overflow, then clamp those ends between the clamped start and the size. After clamping, I advance dst by (y0 - y) rows and (x0 - x) columns so the pixels still land in place. Nothing outside the bitmap is touched. An empty intersection, or an RLE bitmap, returns without writing anything. I'd rather clamp here than trust every caller to pre-clip.

On the view side, the decoded buffer should no longer be kept per page. ShowBackground will remember the DIB through a weak pointer, because the document reuses that memory for the next page. It will record the image size for ComputeViewSetup and mark the page as not yet decoded. The whole-image decode then happens lazily in BackgroundImage, and only as a fallback. PaintStraight checks for a raster engine, a QImage device in an RGB32 or ARGB32 format, and an integer-translation-only transform. If all hold, it writes each rectangle of the clipped region directly. Otherwise the caller draws the lazily decoded image.

The risky spots are sub-byte formats at odd x0 and bottom-up row mapping for a y0 that isn't zero. The 4-bit path picks a nibble with x & 1 and the 1-bit path shifts by 7 - (x & 7), both from absolute x, so a part starting mid-byte reads the right bits. Top-down bitmaps have a negative Height, which has to become a positive height everywhere.

The test should decode whole, then decode several parts into a larger target pre-filled with a sentinel value. It should check that every pixel inside the part equals the whole decode and every pixel outside still holds the sentinel. It needs to cover 1, 4, 8, 16 and 32 bit bitmaps, an 8-bit top-down one, and 24-bit. Useful parts are the full image, an inset, a single column, one reaching past all edges, the last row, and one lying entirely beyond the corner. It should also confirm that RLE data reports DecodesByParts as false.